The test that checks the shipped program's icon group and manifest loads the executable as a data file and frees it only at the very end. If any assertion before that point fails, the test returns early and the module stays loaded, so the file stays open for the rest of the test run. That can make later tests that rebuild, replace or inspect the executable fail for the wrong reason. The module should be released however the test ends, whether its checks pass or fail.

The test calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. It asserts that the handle is not null, looks up the icon group and the manifest with FindResourceW, checks the manifest text, and then calls FreeLibrary as its last statement. Several checks are ASSERT_NE, including the one on the manifest lookup. In gtest a failed ASSERT returns from the test body, so the final FreeLibrary never runs and the image is still mapped, keeping the file open.

The simplest fix is to let the handle's lifetime end with the scope. I want to stay within this test file, which only includes gtest, the standard headers and win32_support.h. I'll hold the module in a std::unique_ptr over std::remove_pointer_t<HMODULE>, with FreeLibrary as the deleter. That needs <memory> and <type_traits>. I'll add a short comment saying the file stays open until it is freed, whatever the checks find. I'll keep a plain const HMODULE exe taken from loaded.get(), so the FindResourceW calls and the rest of the body read as before. The explicit FreeLibrary at the end then goes. Elsewhere the project is moving handles into scoped owners, such as ScopedHandle, FindHandle and LocalHandle. HMODULE from a data-file load is freed by FreeLibrary rather than CloseHandle, though, so a unique_ptr with that deleter fits better here.

The null-load case still needs care. If LoadLibraryExW fails, the unique_ptr holds null, and its destructor does not call the deleter on a null pointer, so the early ASSERT is harmless. Behaviour on success is unchanged. No new test is needed; the existing checks should all pass exactly as before.